Division and inversion of cyclotomic numbers at large orders (for example 105, 645 or 1155) become impractical whenever a 32-bit step overflows. This happens even when the quotient itself fits comfortably in 32-bit fractions. The fallback forms the product of all Galois conjugates of the divisor in exact rationals, and its numbers grow without bound. I want `/` and `invert` to return the exact result quickly whenever it fits in 32 bits, and to fail with "[ZEM_fraction] overflow" only when it does not. Products should also stay cheap when they fall back to wide arithmetic.

Today `invert` tries `narrow_inverse`, which multiplies together the other conjugates of `x` with the ordinary `operator*`. Every one of those products can itself fall back to the wide arithmetic, so an inverse can be paid for several times over before it gives up. When it does give up, `wide_quotient` rebuilds the whole thing in `std::vector<mpq_class>`. It multiplies together every conjugate of `y` for `k` coprime to the order, takes the norm through `mean_of_conjugates`, multiplies by the lifted `x` and divides by the norm. At a large order there are many conjugates. Each product is quadratic in the order, and the rationals swell with every factor. The quotient can be small while the intermediates are enormous.

I want to keep the shape "32-bit first, exact on overflow" in `exactly`. The exact path for quotients needs a different method, though. Keeping the conjugate product and only making it wider is exactly what blows up. Running Euclid over the rationals against the cyclotomic polynomial would also let coefficients grow. Instead I compute `x / y` modulo primes just below `INT_MAX`, so that a product of residues fits in 64 bits.

For each prime I build Phi_n modulo it and reduce both operands. I invert `y` by the extended Euclidean algorithm modulo Phi_n, multiply, and rewrite onto the admissible indices with `rewrite_over_base`. That function now runs on `long long`. The residues start below 2^31 and each index is subtracted into at most once per step, so they stay far inside 64 bits. I join three such primes by Chinese remainders in `unsigned __int128`. Each coefficient then comes back by rational reconstruction, bounded to a numerator in `INT_MIN..INT_MAX` and a positive denominator up to `INT_MAX`. A fraction of that size is unique for a modulus this large.

If no fraction matches, the result does not fit. A successful reconstruction is checked by testing `y * r == x`. A mismatch also means overflow, so wrong answers are impossible and the only failure is the honest one.

Several edge cases need handling. A prime that divides a denominator of `x` or `y` is skipped, and so is one where `y` has no inverse modulo it. I simply step down to the next prime, found with a Miller–Rabin test using bases 2, 7 and 61, which is valid in this range. A zero `y` would make every prime fail. I therefore reject it up front with the same "[ZEM_fraction::simple_fraction] denominator == 0" message the 32-bit inverse gives, so the failure text does not depend on which path ran.

Other parts change too. `narrow_inverse` and `operator/` should use `narrow_product`, so that an overflow escapes at once to the modular quotient instead of detouring through wide products. The wide product that remains for `operator*` should keep integer numerators over one common denominator. Then each term costs an `mpz_addmul` rather than canonicalising fractions, and only nonzero indices of `b` are visited. That means `widened` lifts directly to the target order. `narrowed` builds each `mpq_class` only at the end, and `is_zero` gets overloads for `mpz_class` and `long long`. `lifted`, `conjugate` and `wide_quotient` go away. The header comment describing the fallback needs rewording.

Tests should pin several things down. Quotients at large orders with a known closed form should give equal results and identical failure text from `/` and from `invert`. The alternating-sum identity for `1 + z` at odd orders is useful, with divisors scaled by `INT_MAX` so that the first prime, 2^31 − 1, is rejected. The test should check that some cases fit and some overflow. It should also include a command-language case that must report overflow.